Opening a sound or music file can take far too much memory. A float-sample file read in one call needs a float copy as large as the entire 16-bit result. A header with an absurd sample rate or channel count is believed before it is checked, so a streamed track can reserve gigabytes. Unplayable headers should be refused before any memory is sized from them, and the refusal should name the file. Float conversion should use a small fixed amount of memory whatever the request size.

Today SoundFile::Read, for a floating-point source, resizes m_floats to the whole request, frames times channels. It then calls sf_readf_float once and clips into the output. ReadWaveFile reads a whole file this way, so a long float WAV holds a float copy about twice the size of its 16-bit result. I will move the float path into a private ReadFloats. It keeps m_floats at no more than kConversionFrames frames and loops in chunks. Each chunk is written at out plus done times channels, and the loop stops on the first read that returns zero or less. Read keeps its error handling on the returned count. I will expose ConversionCapacity so a test can check the bound.

The channel check is currently in both ReadWaveFile and MusicStream::Open. Only ReadWaveFile checks the rate. MusicStream then sizes a chunk from the header's rate, so an absurd rate costs gigabytes. I will move both checks into one IsPlayableHeader, which both callers use before anything else is sized.

Tests should cover a ramp of three buffers plus five frames. Each sample must match the clipped lrint result, nothing may be written past the frames read, and the capacity must stay within the bound. Unplayable headers and a 300 MiB sparse file must fail with the reason and the file name in the error, and with no samples allocated.